Opening or scrolling a Fenix source file that has a very long line in a single style, such as a 3 MB comment, is painfully slow in the editor. Scintilla measures such a run in chunks of about 100 bytes, and Qt measures those character by character. Runs that long also never land in the position cache. Long single-style text should lay out about as fast as ordinary code. Colours, bold keywords, style descriptions and restarting the lexer after an edit must all behave exactly as before, and nothing on screen should look different.

Today styleLine and styleRestOfLine just run scanLine with styleWriter, so each byte gets the style of its TokenKind. A long comment or string comes out as one unbroken run of the same style byte. According to the header note, Scintilla cuts a run over kLongestOneStyleRun bytes into pieces of about 100 and has Qt measure each one character by character. Its position cache keeps only runs under 30 bytes, so none of this work is reused. The tokens themselves are fine. The problem is only how the style bytes are grouped into runs.

I want to break long runs into smaller runs that look identical. Each TokenKind gets a twin style at kTwinStyle (64) above it. Inside a run longer than 300 bytes, I switch between the style and its twin at each word start, meaning a non-blank byte after a blank. I also switch when a piece reaches 26 bytes and the next byte starts a UTF-8 character. That keeps every piece under 30 bytes and never splits a character. Repeated words then hit the cache. Runs of 300 bytes or less stay untouched, and lines no longer than the limit skip the pass entirely.

I am not splitting tokens in the tokenizer itself, because tokenizeLine has to keep reporting real tokens. Everything that maps a style back to a kind needs tokenKindOfStyle. That means FenixLexer's description, defaultColor and defaultFont, which decide bold. It also means the Default check in restartPosition, since a twin Default blank would otherwise stop a valid restart. Other readers of style numbers probably need a look too. Tests should check that each styled byte maps back to the plain tokenizeLine kind, and that a 300-byte comment stays one run. A longer comment should split at "word " boundaries, with code before it still tokenized normally. A 400-byte blank-free word and a run of é characters should split into many pieces, each under 30 bytes and each valid UTF-8.